Worker threads that draw numbers with rand() get the same sequence on every run, because nothing seeds the C library's generator. Their draws should differ from one run to the next, so that behaviour built on those numbers is not identical each time.

Right now the thread entry point records the thread id from gettid, applies the priority and calls the owner's run(). Nothing calls srand, so every rand() in a worker starts from the library's default seed. I want to seed at that same spot, right after threadId is stored and before run(), so the seed is in place before any worker code draws. The seed is the thread id XORed with the steady clock's milliseconds, truncated to u32. Moving all callers to a per-thread engine would mean touching every caller, and they use rand() today.

The C library keeps one generator for the whole process, so each new worker reseeds it and the latest one wins. I'll say so in a comment. A test can probably only check that a worker's draws differ from the default-seeded sequence, which is not guaranteed.